Today one peer address can take the whole reassembly room by announcing frame after frame. It can then leave those frames unsent, or flood cheap texts that eat most of a core. Every other AP behind other addresses then waits. Each address should get a fair part of the room and a bounded text rate, and stalled frames should give their room back. A busy NAT site must still stay well within these limits.

At present, sessions whose frames do not fit wait in one plain FIFO, and admit_waiters lets them in in that order. A flooding address therefore fills the room and the queue in front of everyone else. In this file the worker wires the new per-address pieces into its lifecycle. The constructor gives the room its address share, ADDRESS_ROOM_SHARE, a quarter of the budget, so the share is set before any connection arrives. I considered a per-session cap instead, but one address can open many sessions, so the address is the right unit. Rate limiting needs a timer that polls held connections every RATE_TICK_MS. Its sul is zeroed in service_thread next to the stall timer, before it is ever scheduled.

Teardown needs care. In disconnect, while the context still exists, I cancel the rate timer, but only if it is armed, and then clear the flag. After the context is destroyed, room_turns and rate_turns are cleared alongside deferred_sessions, so no shared_ptr to a session outlives the stop. Tests should pin down a few things. One address must stop at its share while another gets in beside it. Idle promises must go back after the timeout. A stop with the rate timer armed must shut down cleanly.